When a second tarvel starts while another already holds the single-instance guard, it can only say that it is busy. It cannot say which process holds the guard or which data folder that process follows. The wanted outcome: the refusal names the holder and its data folder, so users know what to stop or wait for.

A NamedMutex today is only an flock on a file in the runtime folder. It has Wait, TryWait and Release, and nothing else can be learned from it. The lock file is already open by the owner, so it is the natural place for a short note. I add SetNote, which truncates and writes at offset 0, so a shorter note replacing a longer one leaves no stale tail. Its failures are ignored because the note is only informational. I also add a static ReadNote, because the process asking does not own the mutex. It opens the file read-only, without taking the lock, and does a single read of up to 4096 bytes.

ReadNote has to build the same path that Open uses (runtime folder, name, ".lock"), and I still need to check that Open really does. It returns empty when there is no runtime folder, when the name is empty or contains '/', or when the file is missing. It opens with O_NOFOLLOW. A reader can catch the file between the truncate and the write and get an empty note, so callers must treat empty as "unknown". A test should pin down four things: a note can be set and read back, a shorter note fully replaces a longer one, a missing lock file gives empty, and a name containing '/' gives empty.